The singleton collector source uses unqualified `size_t` and `std::ptrdiff_t` without including the standard header that declares them. It compiles today only because some other header happens to bring them in. On a stricter or different standard library it can fail to build. The file should include what it uses and spell the size type consistently.

The file relies on `size_t` in three places: the reverse loop in `remove`, the `before` snapshot in `destroyAll`, and the index cast in `entry`. It also relies on `std::ptrdiff_t` in the erase offset. Nothing in the file includes `<cstddef>`, so both names probably reach it through `SingletonCollector.h` or a container header. That is an implementation detail of the library. The unqualified `size_t` is also not guaranteed to exist in the global namespace when only `<cstddef>` is included. So I include `<cstddef>` directly and qualify the uses as `std::size_t`, which matches the existing `std::ptrdiff_t`.

I could instead add the include to the header. But the header's needs should still get a look on their own, and this source file should be self-sufficient either way. Behaviour does not change: the loop bounds, the `index < 0 || index >= count()` check and the stall guard in `destroyAll` stay exactly as they are. The real check is a clean build on a toolchain with minimal transitive includes, plus the existing tests for `remove`, `destroyAll` and `entry` still passing.